The converter can only write XYZ and PDB in its own layouts, which other chemistry programs cannot read. We need XYZ output in the standard form, with an atom count and a comment line per frame, and PDB output in proper wwPDB columns. Separately, a Gaussian job run with NoSymm has no Standard orientation, and converting it fails. Such files should convert from their Input orientation instead, and the completion message should say that this table was used.

In this header, output_type offers only none, xyz, pdb, g94 and freq. The xyz and pdb values are the program's own layouts. I'll add standard_xyz and standard_pdb alongside them rather than changing the existing two, because the existing layouts are the program's own and probably have users and tests that expect them. The command-line names, such as "standard-xyz", have to come from output_type_named. output_allowed and multiple_allowed probably need a look so the new types are accepted for the routes that make geometries. Standard XYZ frames need a comment line, so conversion_settings gains an input_title that names the input; when it is empty, the input path's filename is used.

For NoSymm outputs, success_ending should append a second line, a shared constant input_orientation_note, after message_break. The constant lives in this header so the UI and tests can match it exactly. Tests should pin three things: a NoSymm log now yields atoms instead of "No Standard Orientation Found", the two-line completion text, and frames titled "<name>, geometry N".